On the destination and program-folder pages of the setup wizard, a folder that cannot be used makes Next do nothing. The page stays, with focus on the field, but the user is never told why. The destination field also accepts paths with ".", ".." or empty parts. When a page refuses a folder, it should show a message box that states the rule and repeats what was typed, so the user can correct it. Paths with such parts should be refused as well.

Today LeavePage trims trailing slashes from the destination text (control 1014). It refuses the text only if it is empty, does not begin with '/', or CreateDirectoryPath fails. So "/a/../b" and "/a//b" pass, and a relative path is turned back with no word. The program-folder page (1012) behaves the same way: when SplitFolderName fails, it sets focus and returns false in silence. I want a small check that accepts an absolute path only when every part between slashes is non-empty and is neither "." nor "..". The root "/" is the one exception. After trimming, a string of slashes becomes "/", so that case still works.

When the check fails, I show a "Destination folder" box before keeping the page. It states the rule and ends with the typed text on its own line. I only call CreateDirectoryPath when the check passes. The program-folder page gets a matching "Program folder" box that spells out the rules SplitFolderName enforces.

The page test needs two queued Yes answers per case. The first answers the reason box. The second answers "Abort Setup?". If a page still refused in silence, the first Yes would land on the abort prompt. For each refused case the test should check that exactly two boxes appear, with the right caption and the exact text plus input first, then "Abort Setup?". It should also check that the shown pages are right and that the file tree is untouched. For consistency, the install-list error box elsewhere also gains a reason line.